In the icon and list view styles (large icons, small icons, list), the file panes stop answering the keyboard. With focus on the rows shown in those styles, the file manager keys do nothing, Delete included. They work only in the details view. The same keys should act on a pane in every view style, because users switch styles and expect the pane to behave the same way.

FormKeyDown works out which pane owns a key by comparing the receiver with lvLocal and lvRemote. The Delete case makes the same comparison again. In the non-details styles the rows are drawn by a separate list view that sits over the tree, and that list view, reached through IconView(), is what holds the focus. So the receiver is never equal to lvLocal or lvRemote, pane stays null, and Delete falls through to return false. I will map either the tree or its icon view to the pane. Then the Delete branch should test pane rather than receiver, so there is one source of truth and any later key logic gets the mapping for free. This needs the QListView include. The queue list stays outside the mapping, so it still deletes nothing.

The drag-and-drop setup makes the same assumption and should also register each pane's icon view as a drop target with that pane's place. Tests should show that in list style Return opens a folder, Backspace goes up a folder, and the pop-up menu requested from the icon view is the pane's own menu. The view-style tests should also check that the icon view shares the tree's selection model.